The physics manager tests carry a case that checks that connecting the physics manager to a scene after crates are already in it still finds their contacts. The suite is being trimmed of overlapping cases so it stays small and quick to read. This case should go.

The test disconnects `world.physics` from `world.scene` and adds two crates, "a" at (0,0) and "b" at (1,0). It expects no contacts on the first step, then reconnects and expects two. I am trimming across the suite: other test files drop or fold cases in the same pass. This one is a separate test case that exercises the late-connect path in one narrow way. I will delete it outright rather than fold its assertions into a neighbour, because it needs its own disconnected setup, which would clutter tests like `ALeavingCollidableTakesItsContactsWithIt`.

Before deleting it, I still need to check whether any other test reaches the connect-after-population path. If none does, that behaviour loses its direct check, and I should accept that knowingly. The neighbouring tests, such as the one for an entity deleted during delivery, stay as they are. Nothing outside this test file needs to change, and no new test is wanted.